After the timer editor dialog in the recorder window is closed, the window still holds a pointer to it, even though the dialog deletes itself on close. Any later use of that stale pointer is a crash risk. The window should treat the editor as gone as soon as it closes.

Right now OpenEditor creates a TimerEditor, stores it in the member editor_, sets WA_DeleteOnClose and calls open(). The accepted handler reads the entry back through editor_. Nothing ever clears editor_, so after the dialog closes and deletes itself the member still points at freed memory. Any code that checks editor_, for example to see whether an editor is already open, would use a dangling pointer. I could switch editor_ to a QPointer, but the window should consider the editor gone at once on close, not only after the deferred delete. So I'll connect QDialog::finished to a lambda that sets editor_ to nullptr.

That creates an ordering issue. finished may fire before accepted, and then the accepted handler would read a null editor_. To avoid depending on signal order, I'll keep a local pointer, capture it in the accepted lambda, and read Entry() from that. The dialog object is still alive while its signals are being delivered. Other users of editor_ still need a look to be sure they handle null. A test should close the editor both by accepting and by rejecting, then check that editor_ is null, and that accepting still adds or updates the timer.